Sound calls such as the gun loop start and stop go to the mixer even when no audio device is open, for example when there is no device or after it has been closed. They should quietly do nothing then. The repeated "is the mixer open" checks and game-counter resets spread across screens should share one place.

GunLoopStart and GunLoopStop call Mix_HaltChannel, Mix_SetPanning and Mix_FadeOutChannel with no guard. The menu, game and keyboard-warning code each check Mix_QuerySpec inline before touching channels, and the options screen has its own local MixerOpen. Those checks exist because the mixer's channel calls are only meant to run while the device is open. The gun loop functions missed that check. I move MixerOpen into the audio module, next to the calls it protects. I add HaltAllChannels so IniMenu and IniGame stop repeating the query before Mix_HaltChannel(-1). The gun loop functions return early when the mixer is closed.

The options screen loses its local copy and includes the audio header instead. WarningSound switches to the shared helper. The duplicated counter reset in IniMenu and IniGame becomes ResetGameCounters in the game screen. A test should start and stop the gun loop, and halt all channels, with no device open and confirm nothing fails. With a device open, the same calls should still halt, pan and fade as before.